The code doesn't follow one layout: some short function bodies sit on a single line, switch cases share a line with their return, and tables pack several entries per line. This makes files hard to read and diffs noisy. The goal is a single, consistent formatting style everywhere, with no change in behavior.

Right now the kSubtypes table in the packet namespace crams its 18 name-to-code pairs into four long lines. Money through Graphics are on one line, and the rest wrap wherever they run out of room. When someone adds or renumbers a subtype, the diff rewrites a whole line, and it's hard to spot that Reference is 70 and not 39. The other files have the same problem. Helpers like asBytes and quoted are one-liners, the typeWordFor switch puts each return on its case line, and long ASSERT_EQ calls spill past the width limit.

I'm reformatting mechanically instead of rewriting anything. The table gets one pair per line, and its values and order stay exactly as they are, all 18 entries from Money 21 through Reference 70. Since only whitespace moves, the std::array size of 18 doesn't change. No new test is needed. The existing packet tests, including the DamagedPacket cases and the SUBTYPE "Autoinc" round-trip, should keep passing unchanged, and that shows nothing about behavior moved.